The update history records file fingerprints by rereading the update folder before the job starts. This can disagree with what was actually sent, and it never says whether the loader was used. History should record the files the job really handled, whether each was sent, and what became of the loader.

Right now UpdateOne, like RunUpdate, fills history.files by calling FingerprintUpdateFiles(args.dir) before the job runs. That reads the firmware, loader and sound files from disk and hashes them, and skips hashing any file over the size cap. So the history describes what was in the folder at that moment, not what the job opened, hashed and sent. It also has no way to say that the loader was skipped. The job result already carries per-file reports and the loader outcome. I will take the record from the result after WaitForDownload, in UpdateSteps next to the settings_block line, through a small RecordJobFiles helper.

Dropping the early fingerprint removes the second read of each file. It also means a run that stops or fails before the job starts records whatever default files the record holds. I still need to check what that default is. RecordJson gains "sent" and "loader" fields. A test should check that a skipped loader gives sent false and the loader name from LoaderUseName. It should also check that the sizes and hashes come from the job result.